The simulator doesn't answer the user and security administration commands. These cover logins, accounts, permissions, the admin key with its reset, and certificate requests. The TLS link also never reflects a requested certificate. Clients that manage users or renew certificates therefore can't be tested against the simulator.

Right now Run initializes a TlsServer only when noTls is off. It then opens a SocketListener on the TLS port using that server's context. Nothing links the device's certificate state to that context. The new user commands record a requested certificate in DeviceState, as notBefore/notAfter with certificatesMade counting requests. Something on the TLS side has to notice when that count changes and act on the link's certificate. Only the TLS setup in Run has both tlsServer.Context() and sim in hand. So I create a RequestedCertificates there, keep it in a unique_ptr next to tls, and skip it when TLS is disabled.

I create it right after the listener and before Open. If Open fails, Run returns and it is simply destroyed. This file also needs the users command header included. The tests should check that a certificate request bumps the count and that later TLS handshakes use the new dates. With noTls set, no watcher should exist.